Windows created with WS_VSCROLL or WS_HSCROLL get working scroll bars only when their own class draws and tracks them. A plain application window that relies on the default window procedure shows no bar and ignores clicks in the bar area. Any such window should get bars that are painted in the non-client area and respond to mouse presses, including double-clicks, in the default procedure.

Today DefWindowProcA handles WM_NCPAINT by calling NcPaint and returning its result. It has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. The code that paints and hit-tests window scroll bars, PaintWindowBars and WindowBarClick, lives in the controls library (xvt_controls), and only controls that call it themselves get bars. I can't call that code directly from the user layer, since the controls layer sits above it and linking it down would invert the dependency. So I'm adding a small seam: a WindowScrollBars value held in a function-local static, with optional paint and press callbacks. The controls side fills it in through an install routine called from RegisterStandardClasses and again from SetScrollInfo, so bars work even when the standard classes were never registered.

After NcPaint, WM_NCPAINT calls paint when it is set and returns 0. Mouse presses and double-clicks in the non-client area call press only for HTVSCROLL or HTHSCROLL, and both paths must tolerate empty callbacks. The new case returns 0 for every other hit code too, so I still need to check whether anything relied on the earlier default handling of non-client button messages, such as caption or border hits. Tests should check three things: an application window with WS_VSCROLL draws its bar after SetScrollInfo, a click on an arrow sends WM_VSCROLL, and nothing happens before any install.